Several test files each carry their own private helper for turning hex text into bytes, and two UI test files each carry their own helper for reading the chamber list's entries. The copies have already drifted apart. Each kind of helper should exist once, shared by all the tests that need it.

This test file defines its own Hex in an anonymous-style local scope. It walks the string two characters at a time, skips spaces, and parses each pair with stoi base 16. Another sim test has the same copy. A link-level test instead splits on whitespace and uses stoul, so a token such as "A" would be read differently there. The ScanTest and line-fault tests each carry an identical Entries() that reads Form1->ListBox1. I want one Hex in a shared test-support header, support/TestBytes.h, included by all three files.

Because the two Hex parsers differ on odd-length or single-digit tokens, the shared version has to handle every string these tests currently pass. I'll check the call sites still need to return Bytes or vector<uint8_t>. The two Entries copies become a protected static ListBoxEntries() on AppFixture, since both suites already derive from it. The existing tests serve as the check that the shared helpers behave the same as the copies they replace.